Everything about the five answer buttons is split across places today. Their script names live in one small table. Their control names, tooltips, pictures and tab order live separately, hard-coded in the window. The goal is one table per button that every front end reads: script name, control name, tooltip, picture and tab position. That way the replay script parser, reports, solver and window cannot drift apart. Error messages must still list the accepted button names.

The script parser builds its "expected a, b or c" hint with oneOf, a template that walks a std::array and reads a member called name from each row. That works for kStateFields and for the old kChoiceButtonNames. Once the button names move into a richer row type, the script name becomes scriptName. A row that also carries control, tooltip and picture has no single obvious "name" field. I could rename scriptName back to name, but that would be ambiguous next to control. So I am giving oneOf a pointer-to-member, std::string_view Row::*, and having each caller say which field it means. kStateFields passes &StateField::name, and parsePress passes &ChoiceButtonRow::scriptName over kChoiceButtons. Both error lines get too long, so I am wrapping them. The "unknown field" return needs braces now.

The other places that looped over kChoiceButtonNames with structured bindings also need moving to the new rows: the odds report, the Russian odds hint, the solver, and the night map. The window should take its names, tooltips and pictures from the table. The table is in enum order, while tab order is kept as a separate index. A test should pin down that an unknown button still lists "yes, no, left, right or straight". It should also check that an unknown field's message is unchanged.